A drawing whose blocks insert each other deeply can repeat a spline or pattern hatch millions of times. Each copy is flattened and dashed in full, so drawing takes unbounded time. Curve work across one drawing pass should be capped, and drawing should still succeed once the cap is reached.

Today the pass's node visitor sends kSpline and kHatch straight to DrawSpline and DrawHatch with only the output, the current transform and, for hatches, the node's stroke. Each call caps its own work: the pattern code stops at kMaxPatternSteps dash steps per hatch. Nothing adds up work across calls. A block nested 30 levels deep, inserted twice at every level, yields 2^30 hatch copies. The insert budget caps block nodes, but 2^22 hatches that each do millions of dash steps is still far too much. A per-call cap can't solve this, so I'm keeping a budget object in the pass, next to work_, and passing it by reference into both calls.

Inside those calls, a spline or hatch is skipped once the budget is spent. Control points, edges, flattened points and pattern steps all count against it. DrawPatternLines needs to take the remaining budget as its step limit and report back how many steps it took. I also have to account for work done on paths that bail out early, like when flattening fails.

The test should build the doubling block chain with a pattern hatch and a spline, then check that DrawPicture succeeds and the cairo surface ends in a good state.